Closing the TovikNote window with its close button or through the window manager does not end the app the same way the "Quit TovikNote" menu command does. The menu command currently calls QCoreApplication::quit() directly, with nothing of the app's own around it. Every way of leaving should run through one path, so that whatever has to happen on exit happens every time. The menu entries should also show and honour the usual desktop shortcuts, such as Ctrl+Q to quit.

At the moment TovikNoteApp builds its menus with MainMenuModel::standardMenus(applicationName), and the quit entry there is a bare lambda that calls QCoreApplication::quit(). Closing the main window is a separate route: Qt handles the close event by itself and the app never hears about it. So the app has no single place where quitting happens. I want one quit() on TovikNoteApp. standardMenus will take it as a callback, so the menu entry and its Ctrl+Q shortcut both call into the app rather than into Qt.

To catch the window's own close, I'll install an event filter on the root QWindow after engine.load succeeds. I could instead handle closing in QML, but a C++ filter keeps the rule next to quit(). QCoreApplication::quit() itself closes the window, so the filter needs a way to tell that close apart. quit() sets m_quitting first, and the filter lets a Close event through only when that flag is set. For any other close, the filter ignores the event, returns true, and queues quit() with Qt::QueuedConnection. It should not call quit() directly inside the handler, because that would send a second close while the first is still being delivered. This leaves the window open until the queued quit runs, and that is intended.

The header needs quit() declared as public, eventFilter as a protected override, and the m_quitting member. MenuCommand gets a shortcut, and the model exposes it through a new role so the menu bar can display it. Tests should pin down several things. A plain window close does not quit on the spot but goes through quit(). The menu items show "Ctrl+Q", "Ctrl+Shift+Z" and the other expected shortcuts. A shortcut runs its command even while the menu is closed.